The phase label table and the Phase enum are kept in sync only by hand. The table is a plain list of strings indexed by the enum's integer value. If someone adds, removes or reorders a phase, the UI shows the wrong label or an empty one, and nothing catches it. We want a compile-time guarantee that the table has exactly one label for every phase, in the enum's order, so that any mismatch fails the build instead of showing up as a confusing status text.

Right now PHASE_TEXTS is a bare array of C strings. phase_name casts the Phase to size_t and indexes into the array. If the index is past the end, found with the sizeof(PHASE_TEXTS)/sizeof(PHASE_TEXTS[0]) idiom, it falls back to "". That bound check stops an out-of-range read, but it does nothing about drift. Suppose a new phase is inserted in the middle of the enum: every later phase silently gets its neighbour's text. Suppose a phase is appended with no string: it quietly shows as empty. The pairing between enum value and text lives only in the order of the lines.

I want each entry to state which phase it belongs to. So I'm making the table a constexpr array of {Phase, text} pairs and adding a constexpr function that checks it. The function requires the count to equal Phase::count, and it requires entry i's phase to equal static_cast<Phase>(i). A static_assert calls it. I could have used a switch in phase_name, which some compilers warn about when an enumerator is missing, but that depends on warning flags and drops the simple indexed lookup. A lone size check against Phase::count would miss reordering. Checking both the size and the order gives a hard error either way. This relies on the enum having a trailing count enumerator; if it doesn't have one yet, it needs one.

phase_name keeps its range check, now using std::size, which needs <iterator>, and returns the .text member. Out-of-range values, such as a corrupted atomic phase value read in phase_text, still return "". The static_assert is the real test. A runtime check that phase_name(Phase::count) yields "" and that a couple of known phases give their labels would cover the fallback.